The dialogs interface's save-file call carries an optional pointer for choosing a file type, but only the EDE export ever offers several types. Every dialog implementation, including small test stubs, must still accept and handle that pointer, and a default argument on a virtual function is easy to get wrong. The plain save dialog should take only caption, folder and filter. Choosing among file types should stay available for the EDE export without burdening implementations that never offer types.

Today `saveFileName` is pure virtual with a trailing `QString *selectedFilter = nullptr`. The default argument is repeated on the concrete override and dropped on the fakes, and default arguments on virtuals bind to the static type, so that is fragile. The minimal stub has to spell out the extra `QString *` parameter just to return an empty string. The test fake records `selectedFilter` only when the pointer is non-null. Only `BACnet_EDE_File` passes a filter list with ";;" and a chosen type. I also considered keeping one function and documenting nullptr as "no types", but that keeps the burden on every implementer.

So I'll reduce `saveFileName` to four parameters and add a separate virtual for the typed case, taking the type by reference, since its only caller always starts from a type. It won't be pure: the base version calls the plain dialog and leaves the type untouched, with `Q_UNUSED` and a `<QtGlobal>` include. Stubs then need nothing new, and the EDE layout falls back to whatever it was. The concrete dialogs class overrides both, and its source file still needs a look so the real dialog opens on and reports the chosen type. The fake splits likewise, with `selectedType` and `chosenTypes`. Tests should pin that the dialog opens on the type matching the current layout, that the picked type sets the layout and is offered next time, and that with no pick the layout stays as it was.